While a value is being typed or dragged in the graph read-out, moving the pointer over another step marker switches the read-out to that step. The typed value then lands on the wrong step. Pointing should change nothing while an edit is in progress.

Today, in both the line graph and the circle graph, hovering runs pointerOver and leaving runs onMouseExited. CircleGraph's versions reset hoveredStep, hoveredReference, hoveredHarmonic and overInnerDisc. LineGraph's versions reset overHarmonics and tell the tooltip to show the requested step. None of these paths knows that the editor has a gesture open. So the read-out follows the pointer, and its value cell takes a new tag mid-entry. I give LineGraph a callback that GraphsArea fills from editor.isGestureActive(), plus a protected pointingIgnored() helper. That keeps the graph from depending on the editor directly. CircleGraph inherits the helper.

The circle graph overrides both handlers, so guarding only the base class is not enough. It resets its own hover state before delegating, so each override needs its own early return. The exit handler returns kMouseEventHandled and the pointer handler returns nothing, which leaves the hover state untouched. A test should start typing into the ratio cell for step 3 and move the pointer over step 5. It should then check that the cell keeps tag 2003, and that after Return step 3 is 6/5 while step 5 is unchanged.